When a window manager moves the game's window in the same request that resizes it, for example to keep a grown window on screen, the drawn cursor and the button hover are left in the wrong place. The pointer has not moved and no movement event arrives. The game keeps using the window position it had before, so it reads the pointer at the wrong spot on the window until the pointer moves again. After any display change, the pointer should be found where it really is on the window. This must still cost no more than one round trip to the X server per update, and none once things have settled.

Today, from mouse_pointer_resync until the pointer next moves, the input module works out the pointer on the window by taking the pointer on the desktop and subtracting the window's place. The desktop position comes from al_get_mouse_cursor_position, which is a round trip. The place comes from al_get_window_position, which is the library's own cached copy and costs nothing. That cache is the weak point. The library takes the window's size from the X server's notice but takes its place only from a window manager's notice. When another client moves and resizes the window in one request, the cached place stays where it was, and the subtraction gives a wrong point with nothing to correct it.

I want to ask the X server for the pointer relative to the game's window itself. XQueryPointer on the window's id, from al_get_x_window_id, returns window coordinates in one round trip. That is no more than today's desktop query, and it does not depend on the cached place. One alternative would be to keep the subtraction and also ask X for the window's place. That would mean two round trips, or a second source of truth to keep in step, so I reject it. The library does not share its Xlib connection, so the input module opens its own on first use and keeps it. If it cannot be opened it stays null and is not tried again. The error handlers that display_loss_handler_install sets apply process-wide, so they cover this connection too. The Xlib header has to be included last in each file that uses it, because its macros (Bool, True, None) must not leak into the project headers.

The settle logic changes with this. Before, it tracked both the window's cached place and the desktop answer, and mouse_pointer_resync set still_since. Now only the X server's answer matters. Asking stops once that answer has stayed the same for POINTER_SETTLE_SECONDS. A changed answer restarts the wait, and asked_in_update still limits asking to once per update. The placed_x and placed_y tracking and the desktop_* state go away. A bare move of the window after settling no longer reopens asking by itself. The next display change does, through mouse_pointer_resync.

The test has to follow the new cost. It now interposes XQueryPointer instead of al_get_mouse_cursor_position and counts only calls for the game's window. The library's own root-window queries, made by al_get_mouse_cursor_position, are left out of the count. The test needs a way to reproduce the failing case. I add a helper that opens a second X connection and calls XMoveResizeWindow. It first does a round trip on the library's connection, so that earlier warps and moves land before the other client's request. It then waits up to 10 s for the matching resize event and hands that event to the game.

The test for a pointer that stays put should run both ways of making the change. One is the game moving the window and then resizing it. The other is another client moving it while resizing it. Each run starts from a slightly smaller window, so the change includes a real resize. After the change, the button must be hovered, the cursor tip must be at the button's middle, and exactly one question about the window must be asked in that update. A one-pixel warp afterwards must still be followed. I wrap each case in SCOPED_TRACE so a failure names the way the window was changed.

The test for asking at most once per update needs its last step changed. Moving the window back is no longer enough to trigger re-asking, so that step becomes a real display change: a move plus a resize to a smaller size. It should then require at least one question, still no more than two over two updates, and the cursor below the button again.